The executor has no way to run a task after a delay, and no working hang detection for its worker. Stopping a watchdog exists, but nothing starts one, polls the worker, or reports a hang. I want delayed submission that takes the task name as the caller gives it, without requiring it to outlive the call. I want a watchdog that notices a stuck worker and logs the active task and operation stack, and that can abort, but not while a debugger is attached. It must not give false verdicts when the whole process was frozen or its probe never got to run.

Today `stopWatchdog` clears `watchdogSettings.enabled`, flips `watchdogRunning`, posts `watchdogWake` and joins a thread member named `watchdogThread`. Nothing here fills in that thread's behaviour. Records hold their name as a bare `const char*`. In `run()`, the slow-task warning keeps `doneName = done->name` and uses it after the record has gone back to the pool. That works only while every name is a string literal that outlives the record.

Delayed submission breaks that assumption. The caller's name has to survive until a timer fires, so the closure copies it into a `std::string`. When the timer fires, that text has to move into the record. I give `TaskRecord` an `ownedName` and pass a pointer through a new `submitRecord`, which swaps the string in under the lock, so nothing is allocated while `queueMutex` is held. `resetRecord` clears it. Because a recycled record's owned name is emptied, `run()` has to copy a slow task's name before the record returns. I compute `slow` up front and copy only in that case, so fast tasks pay nothing. The closure moves the task out before submitting, so a refused task is destroyed when `submitRecord` returns rather than later with the closure. A cancelled timer just drops it.

The timer queue is made lazily, under the same lock that `stop()` clears `running` under, with `running` checked again there. That way no queue appears on a stopping executor. If the queue has no thread, I keep it out of the member, destroy it after the lock, log, and refuse. Whether `stop()`, clear and cancel reach the timer queue still needs a look.

For the watchdog I reuse the executor itself: each round submits a `FLAG_FRONT` heartbeat, then polls every 100ms. A poll step that overruns by more than a second means the process stood still, so the count restarts. A heartbeat can also be destroyed unrun: never queued, dropped because the executor stopped accepting, or cleared. A small guard object in the closure marks its round as dropped in that case. Rounds come from a counter that is never reset, so a late drop from an earlier round or an earlier watchdog can't end the current one. Detection is clamped to at least 2000ms, and the interval is raised to at least twice that. The doubling is done in 64 bits and capped at `int32_t` max so it cannot wrap.

When a hang is found, `reportHang` reads depth and executed count under the lock and prints the active task name and the operation stack of the executor passed in. After reporting it pauses on `watchdogWake`, so a stop cuts the pause short. If aborting is configured, I first check for a tracer by reading `TracerPid` from `/proc/self/status`, through a replaceable atomic probe so tests can fake it. If `platformAbort` returns, the count continues and the report repeats. Because the function takes the `watchdogThread` name, the thread member becomes `watchdogWorker`. A `watchdogMutex` serialises start, stop, enable and settings reads. An atomic `watchdogEnabled` and a settings snapshot in `watchdogActive` keep the thread off the locked copy. The header also needs declarations for the timer queue, the rounds, the heartbeat flags and `quiet`.

Tests should pin down several things: a delayed task runs after its delay; it is refused once the executor is stopped or its timer thread can't be launched; an owned name shows up intact in the slow warning. With a blocked worker, a hang is reported within the detection time. A dropped heartbeat skips the round without a report. A faked tracer suppresses the abort. Too-small settings are clamped. `stopWatchdog` during the report pause returns promptly.